The test fixtures and checks for the PDF-to-document conversion have small flaws that weaken them. The generated numbered-pages text claims each paragraph runs over a changing, made-up number of lines, which misdescribes the page. A comment spells LaTeX's marginparsep with a doubled backslash. One line in the contents drawing is mis-indented. The paragraph and Chinese tests can pass when they should not: they never check the total paragraph count, and the Chinese test never confirms the bold phrase is actually found. The fixtures should describe themselves accurately and the tests should fail on real regressions.

In drawNumberedPages each of the three paragraphs per page is built from a string that says the text "goes on over %3 lines", with the third argument filled from page * 3 + k. That number grows with the page and has nothing to do with how many lines the paragraph really takes. The sentence is sized to wrap onto two lines, so I fix the wording to "two lines" and drop the third argument. The body text stays stable and honest, and the %1 placeholder still appears twice, so the page number stays in both places.

Two cosmetic fixes go along with it. The comment in drawMarginNote writes "\\marginparsep". In a C++ comment nothing is escaped, so it reads with two backslashes; it should be a single one. In drawContents the title's textAt call is indented one level deeper than its neighbours, which suggests a block that isn't there. I align it with the rest.

The more important part is the tests. The paragraphs test compares bodyTexts against four expected strings. Going by its name, bodyTexts probably selects or filters paragraphs, so an extra empty or stray paragraph could slip past without notice. I add a check that paragraphCount() is exactly 4, and 1 for the Chinese document, so spurious splits or leftover fragments fail loudly. Whether bodyTexts really filters still needs a look, but the count check is worth having either way.

The Chinese test takes bold from text.indexOf(kBoldPhrase) and then loops over every character, expecting eastAsianBold exactly inside [bold, bold + size). If the phrase is missing, indexOf returns -1. The range then becomes the first size - 1 characters, and the failure message would point at the wrong thing, or the check could even pass by coincidence. Requiring bold > 0 rather than >= 0 also ensures the phrase is not at the very start, so at least one character before it must be non-bold and the test really tells "bold starts here" apart from "everything is bold". The tests should pin down the exact paragraph counts, the presence and non-initial position of the bold phrase, and the per-character bold boundaries.